The C++ sources do not follow one layout. Some short functions sit on a single line and others are split across several. Long ternaries and initializer lists wrap in different ways. Include blocks are sorted in one file and not in the next. Any small edit ends up mixing real changes with whitespace noise. We want the project's C++ formatted to one consistent layout, with no change in behaviour, so that future changes only show what they mean.

The hive parser file shows several wrapping styles. In ParseDword, the digit-value ternary keeps its `?` branch on the condition line and pushes the `:` branch far right. In HiveFile::Parse, the `Line line = ...` ternary breaks before the colon. In SetNumber, the `fresh` initializer is split over two lines. Other files have one-line function bodies, and their system includes are out of order. I reflow everything to one rule. Free function bodies always go on their own lines. A statement stays on one line when it fits the column limit; otherwise it breaks after the `=` if that makes the rest fit, and else at the ternary operators, each on its own continuation line. Includes are sorted alphabetically. That is why `fresh` collapses to one line, `Line line` moves its whole ternary onto one continuation line, and the ParseDword ternary splits.

Nothing semantic may move. The ternary operands, the `%08x` format, the Line initializer fields and the hex accumulation stay exactly as they are. I have to be careful with the adjacent string literals in the log writer test. Splitting `"\"Z\xc3\xb6" "e \xff\x01" "\""` across lines keeps the separate literals. That matters because `\xb6e` would otherwise be read as a longer hex escape. No new tests are needed, since the existing suite should pass unchanged. It is probably worth adding the formatter configuration so the layout holds in future edits, but that still needs a look.